The decimal number forms for each kind (significand read-out and value form) live in a private table inside the number formatter, apart from the per-format traits. Callers have to look forms up by integer kind, which also allows calls with an invalid kind. The forms should be defined with each format's other properties so that every caller reaches them in one consistent way.

Today number_format keeps a private kind_forms table, and significand_form(kind) and kind_form(kind, plus_sign) search it by kind 4, 8 or 16, calling std::abort on any other kind. The same per-format knowledge already lives in the FormatTraits table, so the data is kept in two places. I am moving the forms into each FormatTraits row as significand_form and value_form. kind_form becomes a constexpr that takes a FormatTraits and sets plus_sign. I am not keeping an int-keyed wrapper, because that would leave the abort path in place.

The string-returning format_number overloads go away. The header now needs model/format_traits.hpp. In this benchmark, output_form gets the format from find_format(kind) and dereferences it. It drops exact_decimal.hpp and includes testing/words.hpp, which probably provides find_format. The tests should check that each format's forms still produce the same text as before, for example 1.5 in binary32 as " 1.5000000E+00" and "1.5000000E+00" after trim_left.